The spectral analyses need a CZF (variogram-based) analysis window next to the FFT window. That window must show the analysed stretch's from/to/duration in the same format as the FFT window, and it must store its settings in the shared preference slots the same way. Today both pieces of logic are private to the FFT code, so the new window would have to copy them, and the copies could drift apart.

Right now SlotOf, which rounds v × factor and saturates to the int32 range instead of wrapping, sits in the anonymous namespace, so only this file can use it. FFTTimeTexts takes a count of analysed points, multiplies it by SamplingInterval to get the duration, and then formats start and end from RecordStartTime and WindowStart, either in seconds with one decimal or as h:mm:ss when TimeAxisHMS is set. The CZF window works on a stretch given by a duration in seconds, not by a count of FFT points. It also needs to write its own settings into CommonPreferenceTable with the same rounding and clamping. I move SlotOf out of the anonymous namespace and declare it in the header with a comment on the saturation. I also split the formatting into StretchTimeTexts(double duration), and FFTTimeTexts becomes a thin wrapper around it. A CZF-specific formatter would copy the HMS branch, so splitting is better.

The FFT output must not change. FFTTimeTexts(n) has to return exactly what StretchTimeTexts(n × SamplingInterval) returns, in both time-axis modes. A test should pin that down, along with SlotOf saturating at INT32_MIN and INT32_MAX for large values. Elsewhere I still need the CZF form and its registration, CZFResultsValid being reset in ResetVariables, and a shared helper for the brush pattern.